When the crawler honours a server's request to slow down, or asks a file again because the server took fewer transfers at once, those repeats do not fully count against the configured retry limit. A server that keeps answering with a pause can hold a file for many extra rounds even when the user asked for few or no retries. The crowded re-asks can also come sooner than the configured retry wait. Every repeat of a file, whatever its cause, should use up the user's retry budget and respect its wait, so the crawl ends when the user expects.

Today a failed transfer reaches HeldToAskAgain and can be held in three ways. If the server asked for a pause and PauseFor grants one, Pause holds the pass until the server's time is up. If the server is crowded, AskAgain holds it with a short doubling wait. Otherwise RetryWait decides, and the call to it counts pass.triedAgain. Only that last path really answers to m_run.Retries(). PauseFor checks only WebRules() and the kMostPauses ceiling on slowedDown. Pause bumps slowedDown and never touches triedAgain. AskAgain adds one to triedAgain only when the retry count is above zero, and it never checks whether tries remain. Its wait is 50 ms shifted by the crowded count, whatever retry wait the user set.

So the cause is plain. The pause and crowded paths sit beside the retry budget, not inside it. A user who sets zero retries still gets pauses honoured up to kMostPauses. Crowded re-asks then come back faster than the user's retry wait. The fix is to make all three paths count tries and wait the same way.

I add small helpers next to RetryWait, probably in the retry code: TriesLeft to ask whether tries remain, CountTry to use one up, and TryWait for the wait the retry settings give at a given try. PauseFor gains one more condition. When TriesLeft(m_run.Retries(), ended.pass.triedAgain) is false, it grants no pause, and the pass falls through to the crowded check or to the normal retry decision. Pause then calls CountTry before it holds the pass. AskAgain calls CountTry in place of its hand-written increment. Its wait becomes the larger of the crowded backoff and TryWait, so it is never shorter than the configured wait. I could have put the budget check into HeldToAskAgain around each branch. But that would spread the same test over three call sites, and PauseFor is already the place that decides whether a pause is allowed.

Pause and AskAgain now return bool, and HeldToAskAgain simply returns what they give. Both always return true for now, so behaviour there does not change. It does drop the braces and the separate return lines, and it lets either one decline later without another change at the call site. The kMostPauses ceiling and the slowedDown count stay as they are. A pause is now limited by whichever runs out first.

There are some edge cases. With zero retries, PauseFor grants nothing, so a 429 or a 503 with a pause goes to Crowded or to RetryWait. Crowded itself does not yet look at the retry budget, so I need to check whether AskAgain can still hold a pass after tries run out. If it can, Crowded should refuse then too. A doubling shift on crowded also has to stay bounded, and I should check what limits it. Since the count moves into CountTry, I must make sure it never counts more than the old `tries > 0 ? 1 : 0` did when retries are off. Any other callers of these helpers or of triedAgain also need a look.

Tests should pin down a few things. A server that answers every request with a pause stops being asked after the configured number of retries, not after kMostPauses. With zero retries, no pause is honoured. A crowded re-ask waits at least the configured retry wait. Pauses, crowded re-asks and ordinary retries together never go past the retry limit.